A member whose birthday was kept without its year can no longer be changed. Saving such a member writes the birth year as 0. When the file is read back that 0 comes back as the year 0, and no check accepts that year, so the member is stuck. Earlier saves have already left files like this.

Reading should treat a year of 0 in either the join date or the birthday as no year at all, including padded forms such as 00 or 0000. A real small year such as 10 must stay as it is. Writing a birthday without its year should leave the year empty rather than write 0.

At present, when a row's birth year cell is empty, the member line writer puts "0" in field 17; the writing-rules expectation still says so. The reader then hands "0" back into the cells as the year. Nothing upstream of the line format knows that 0 meant "no year", so every check refuses the row and the member is frozen. Two things cause this: the writer invents a value for an absent year, and the reader has no way to tell that value from a real one.

I want to fix both ends. Only fixing the writer leaves the files earlier saves already wrote, with "0,7,7" in the birthday, still broken. So the reader must map a year field whose numeric value is 0 to an empty cell, and it must do this for the join year in field 8 as well as the birth year in field 17. Any run of zeros counts, so "00" and "0000" are covered. A nonzero value such as "10" has to survive untouched, because that is a year the checks can name and report, not a missing one. A line carrying these must still read as fitting (kLineFits). Writing an empty year must give an empty field, and the month and day next to it stay as they are.

The test should feed lines with join and birth years of "0", "0000" and "00" mixed with real years. It then checks that cells 8 and 17 read as expected and that LineFromRow writes the same empty or real values back, so a round trip cannot bring the 0 back. The existing writing-rules expectation for field 17 changes from "0" to empty. The entry-window checks probably also need to accept a birthday without a year, which still needs a look in the entry form code.